Numbers can come out differently depending on which formatter writes them. Printf-style "%f" in our string class and the price formatter round differently. The price formatter rounds the scaled decimal, so 2.675 can come out as "2.68" where "%f" gives "2.67", and 0.49999999999999994 rounds to 1. Parsing "72.625" also drifts below the tie, which changes how mid prices round. I want one rounding for the whole program: the exact binary value, with exact binary halves going away from zero as the device's runtime did. It should work without allocating, for up to 20 price decimals, with "-0.00" for small negatives as the C library writes it.

Today there are two roundings. FormatFixed in the string class asks snprintf for precision + 40 places of |v| and rounds up when the next digit is 5 or more. It then builds the result in std::string pieces and handles carries by inserting a '1'. CPriceFormat::Fixed works differently. It multiplies |v| by pow(10, decimals), takes floor(scaled + 0.5), and falls back to plain "%.*f" for large values. The product rounds before the floor sees it, so a value that sits just below a half in binary can be pushed onto or past the half. Adding 0.5 to 0.5 - 2^-54 gives exactly 1. The two paths therefore disagree on near-ties, and the price path is the wrong one.

I want a single routine, FormatFixedMagnitude, declared next to FormatString. It writes |v| into a caller's buffer and uses nothing from the heap. Both callers will go through it. I considered keeping the snprintf expansion everywhere, since it is exact and FormatFixed already uses it. But it costs a 40-extra-digit print on every call, and prices are formatted constantly. So the routine gets a quick path and keeps the expansion as the fallback for large values or more than 22 places.

The quick path applies when precision is at most 22 and the product is below 2^52. Powers of ten up to 10^22 are exact doubles, so fma(a, p, -s) gives the exact error of s = a·p. Below 2^52, q = floor(s) plus the error decides the rounding with no further loss. (s - q) - 0.5 is exact, and the sign of adding err survives rounding. So I round up exactly when the true fraction is at least one half. The integer digits come out in reverse and are padded to precision + 1 digits.

The slow path keeps the old idea without strings. It puts a leading '0' slot in front to catch a carry out of the first digit, and drops that slot afterwards unless the carry used it. It must never drop below one integer digit. Infinity and NaN go straight to "%f". Buffer sizes need checking: 309 integer digits plus 60 decimals fits, and the exact print with 40 more places does too. Precision is clamped to 0..60.

Elsewhere, FormatFixed shrinks to this call plus the '#' point when precision is 0, and its existing sign and padding logic stays. CPriceFormat::Fixed takes the digits from the helper and counts commas from the integer digits, but only when the first character is a digit. Its limit rises from 10 to a named kMaxDecimals of 20. Its sign becomes '-' for any v < 0, so -0.001 writes "-0.00" as the C library does, and -0.0 with plus writes "+0.00". ParseDecimal also has to change. Summing digit·0.1^k reads "72.625" as 72.62499..., so I will gather the decimals as a whole number, divide once, and stop gathering at 1e18.

Tests should pin down a set of cases. Binary ties (0.125 → "0.13", 2.5 → "3") must round away from zero. Non-ties must follow their binary value (2.675 → "2.67", 1.005 → "1.00", 99.995 → "100.00"). Other cases: 0.49999999999999994 → "0", the 2^52 - 1/2 tie at the edge of the quick path, 2^53 + 1, 1e20, the sign cases, and 0.3 at 20 places, which goes through the expansion. A randomized test should compare the quick path with a hand-rounded "%.80f" reference on odd multiples of 2^-k and on parsed texts ending in 5.